In the backup window the "send to the maker" checkbox is sometimes greyed out. That happens when the database is a server database, or when the maker's backup mailbox has not been set up. The window never says why. A user sees a dead option and cannot tell whether it is a fault or a setting they could change. The window should state the reason next to the checkbox, in German or English to match the program. When the mailbox is missing, it should name the settings involved and point to the handbook. The explanation should fit in the window and go away when sending is possible.

Today `opened()` works out `canSend` from `AppState::instance().ServerDatabase` and `makerMail().backupConfigured()`. It disables and unchecks `m_sending` when that is false, and that is all it does. The constructor gives the checkbox a hint tooltip about managing backup sets, and that tooltip stays in place even when the box is disabled. So the reason is nowhere on screen. I want a word-wrapped label placed directly under the checkbox. It shows one of two texts. One says a server database is not sent. The other says the maker's backup mailbox is not set up, names MakerBackupMailbox and MakerMail…, and refers to the handbook. Both texts depend on `isGerman()`. The same text should also replace the checkbox tooltip, so hovering the disabled box gives the answer too.

I'll put this in one private helper, `sendenErklaeren(bool canSend)`, and call it from two places. The first call is in the constructor, with the same condition `opened()` uses. The window probably takes a fixed size when it is set up, so the label has to be visible with its text before that happens, or the wrapped text will not fit. The second call is in `opened()`, after the checkbox state is set, so the label follows the current configuration. When `canSend` is true the label is hidden. The tooltip is then left as it is. It only goes back to the hint text on a new window, because the helper does not restore it.

The header needs the new `m_sendingOff` member, the helper declaration, and a public `lblSendenAus()` accessor so tests can reach the label. The test for the unconfigured case should check that the label is not hidden and that its text contains "MakerBackupMailbox". The existing assertions that the checkbox is disabled and unchecked stay. A server-database case would be worth checking the same way later.